Object names, resource names and string contents in the game's files are 8-bit text in the Windows code page. The resource browser and its viewers do not show those bytes as the characters they stand for. "Café ’" on an OBJD row, curly quotes in a STR# name, "it’s" in a string list, and the character column of the hex view should all read as a modder would see them in the game. Non-ASCII names are common in downloaded objects, so this matters. Showing a text must also never change the bytes stored in the file.

The browser builds several labels from raw resource bytes: the tree rows ("#128: "…" size 216"), the hex view's character column, the string editor's window title ("String Resouce Editor: #201 …"), and its body ("ID: … Count: … Name: …" followed by "#001: …" lines). Every one of them goes from std::string or raw bytes to QString. If that conversion is UTF-8 or Latin-1, a lone 0xE9 is not valid UTF-8, and 0x92 or 0x99 under Latin-1 become C1 control characters, not ’ and ™. I still need to check each call site to see which conversion it uses today. The root cause is the same at all of them: the files use Windows-1252, and the UI does not decode it.

I want one byte-to-character mapping that every display site shares, not a separate fix in each place. It should be a fixed Windows-1252 table, because QTextCodec is no longer a dependable part of Qt. The five code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the same code point, U+0081 and so on. That keeps the mapping one-to-one, so the editors can later encode text back to exactly its original bytes, and it means no byte ever turns into a replacement character. Bytes below 0x80, including 0x7F, pass through unchanged. Host file names are a separate matter: they are UTF-8 on disk and must not go through this table. The main window and the object editor need the same treatment, along with typing non-ASCII characters back in.

The test should use a file whose OBJD name is "Caf\xE9 \x92", a STR# named "\x93q\x94" holding "it\x92s", and a BHAV with the bytes 92 99 7F E9 81. It should open the BHAV and the STR# by double-click. It should then pin four things: the tree label, the whole hex line including the column padding for the three missing bytes, the string editor's title, and the plain text of the string editor. Pinning 0x81 as U+0081 in the hex line covers the undefined-byte rule.